Copying a long-running job, for example the road traffic noise model, currently carries over the progress sink and UI port pointers along with the run state. The copy then reports to, and prompts through, the window that the original belongs to. A copy should keep the run state: cancel flag, status and message. It should come out attached to no window, even if it already had one of its own, while the original stays attached.

Right now CLongJob::operator= copies m_pSink and m_pUi straight from the source, and the copy constructor delegates to it. Any copy of a job, including CRoadTrafficNoise, therefore holds pointers to the sink and UI port of the original's window. If the copy then runs or prompts, it talks to a window that never attached it. I'll make the assignment set both pointers to nullptr and keep copying status, the cancel flag and the message. Keeping the assignee's own ports would be the other option, but that goes wrong for the copy constructor, and it makes the result depend on what the target happened to hold before. A copy that is attached to nothing is predictable. Whoever wants it attached can call PrepareToStart on it.

In the tests I'll rename the LongJob copy test and attach the target to its own sink and UI port before assigning. Then I check that the copy ends up with both pointers null, and that the original keeps its &sink and &ui. In the model test I'll give the original a ScriptedUiPort and give the assigned target a sink beforehand. For both the constructed and the assigned copy I expect m_pSink and m_pUi to be nullptr, while the cancel flag, status and message still carry over.